Today the middle button's temporary tool lives only inside the draw window, in a private sub-kind of its own, so the tool palette never learns of it. A replay can also start an editing tool from the middle button. The palette should also follow each paper's ready state, which today is told only when a window activates or closes.

What is wanted is for the middle-button tool to behave like the modifier-key temporary tools, going through the palette and being restored on release. During a replay, an editing tool should be refused with a beep, and the press should not fall back to the palette's tool. The palette should take a window when its paper becomes ready and let it go when the paper stops being ready.

Right now enterMButtonTool saves FOldToolSubKind, sets stHookSysMode and stores the tool in m_tempSubKind. It then picks eventProcs itself. currentSubKind prefers m_tempSubKind over the host's sub-mode, and leaveTempTool goes back to the palette only when no middle-button tool was set. That gives two separate paths for temporary tools, and the palette shows the wrong tool during a middle-button drag. My plan is to drop m_tempSubKind and route the middle button through drawKeys::enterTempTool, like the modifier keys do. The kMButtonTools table becomes (set, variant) pairs. enterMButtonTool then returns bool, so the mouse-down handler can tell when nothing took effect. If that happens during m_eventPlaying while not hooked, the handler dispatches the button-up, beeps and stops. leaveTempTool always restores FOldToolSubKind and clears stShowGlyph along with stHookSysMode.

For ready state, each paper should report through FOnChangeReadyState. A createPaper helper sets that callback, and it has to be used everywhere a paper is made now: newDocument, createLoaded, and the LES and QZE openers in the replay. FormActivate can call the same callback when the window is not already the palette's window. In the destructor the callback must be cleared before telling the host, because a report at the paper's own end would reach a half-destroyed window. Tests should pin three things: a middle-button tool shows on the palette and is restored on release, an editing middle-button tool beeps during a replay, and the ready state reaches the host after a new document and after a replay opens a file.